The holiday-file test builds its own throwaway file helper. It names a file in the system temp folder after the process id and an object address. It also probes a directory read by handing over the whole system temp folder. Other test files already share a common temporary-folder helper. This test should use that helper too, so the scratch file lives in a private folder that is cleaned up afterwards, and so that all the tests handle temporary files the same way.

Right now this test file defines a local TempFile struct in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "tolmo-hday-", getpid() and the object's address, writes the bytes with an ofstream, and removes the file in its destructor. ReadsAcrossBlocks uses that helper for the multi-block read. It checks the missing-file case with the path plus ".missing", and the directory case by passing the system temp directory itself. That last check reaches outside anything the test owns, and the ad-hoc naming repeats what the shared TempDir in support already does.

I'll include "../support/TempDir.h", drop the local struct and the <filesystem> include, and build the scenario inside a TempDir d. The data goes to d / "HDay.dat" via TempDir::Write. The missing case becomes d / "missing.dat", and the directory case becomes d.str(), so every path stays under the test's own folder. I'm assuming `d / name` yields something ReadHolidayFile accepts as a string, as other tests already pass it to APIs that take paths. <fstream> and <cstdio> may still be needed elsewhere in the file, so I'll leave them unless a look shows they are unused.

The assertions themselves don't change. The data still has to be larger than 3 * 8192 bytes, there must be 2000 lines with CRLF stripped, and the last line must read "1,1,line1999". A missing file and a directory must both come back empty. Sibling test files are moving their ReadFile and mkdtemp setups onto the same helper as well.